In Qtractor the CLAP build of the plug-in and the host drift apart. Qtractor answers neither request_callback nor request_flush, and it runs a track's plug-ins only while that track plays or is monitored. So when the host changes a parameter, the plug-in window never shows it. When a knob is turned in the window with the transport stopped, the host never receives the change. Both directions should stay in sync in such a host. Any gestures the host does see must stay whole: each end follows its begin and a value. Nothing stale should be sent later.

Today the plug-in-side changes go through pushOutgoing. It writes into a lock-free fifo under a producer-only spin lock, and off the audio thread it asks the host for request_flush. drainOutgoingEvents, called from process() or paramFlush, pushes each queued value or gesture straight to out_events. In the other direction, the host's changes set flags that notifyListenersOfHostChanges turns into JUCE listener calls, and that happens only inside onMainThread. In a host like Qtractor, which never runs on_main_thread or answers request_flush and stops processing when the track is idle, neither path ever completes. The knob never moves for host automation, and the window's edits sit in the fifo indefinitely.

My plan is to stop depending on the host's callbacks. The window already has a timer, so the Gui takes a callback, and the timer calls a new onMainThreadTick. onMainThread calls it too. The tick runs notifyListenersOfHostChanges, then a deliverUndrainedChanges step. That step checks whether the host has drained recently, using a hostDrainCalls counter that process() and paramFlush bump. A block-length figure computed at activate probably sets how long to wait. If the host has not drained, the main thread drains the fifo itself with a null output, applies the values, and asks for a CLAP_PARAM_RESCAN_VALUES rescan, which a host answers on the main thread. Once a host has been found idle, later changes can go out that way at once, without waiting again. When process or flush runs again, the queue is already empty, so nothing stale reaches the host.

This brings a second consumer of the fifo, and AbstractFifo's read side supports only one. I'll use an outgoingDrainBusy atomic as a try-lock. Whoever finds it taken skips its turn, so process() never waits, and drainOutgoingEvents returns false in that case. I'm splitting the sending into sendOutgoing, sendValue and sendGesture. The queue code moves into its own file, TemolanClapOutgoing.cpp.

Gestures need care, because Qtractor keeps a gesture's last value at its end, and uses 0 if the gesture carried none. It also treats an end without a begin as a gesture that carried none. I'll track per slot, in hostGestures sized in buildParameterSlots, where each gesture stands as the host has seen it. A begin that was rescanned away means its later end is not sent; only values go out for it. An end that was rescanned away while a begun gesture was open in the host must still close it, preceded by a value. A click that only has begin and end must carry the current value before the end.

The tests build the window as a host would, with no parent window, using a test home with update checks off, and find the Threshold knob. They cover four things. First, host changes through both process and flush move the knob purely from runTimers, mark the preset dirty, and are not echoed back. Second, window changes reach an active-idle host and an inactive one via exactly one rescan per change, with none once the host drains again, and then normal events resume. Third, a table of gesture cases pins the exact event sequences. Fourth, a threaded test alternates an audio thread between running and idling while the main thread turns the knob. It checks under ThreadSanitizer that the drains never overlap and that the host sees only balanced, non-nested gestures.

The header comment should also record which calls Qtractor fails to answer, so the timer-based route isn't later mistaken for redundancy.